The tape reader always reads its input in one fixed-size block, whether the input is a large regular file or a pipe. Regular files, whose size is known up front, should be read in bigger aligned chunks, up to a mebibyte at a time, to cut down on read calls. Pipes should keep the smaller block.

Right now `TapeReader` allocates one fixed buffer of `buffer_size` plus its alignment and slack room, and each `load` asks the source for whole blocks of `buffer_size`. It does this because `InputSource` only offers `read` and says nothing about how big the input is. The real information sits in `open_file`, which already stats the file. So I give `InputSource` a virtual `known_size()` that returns 0 by default, meaning "unknown". `FileSource` keeps `st_size` when `S_ISREG` holds and 0 otherwise. `MemorySource` reports how many bytes it has left. The reader can then size its buffer from that: round up to whole pages, capped at a largest read, with the pipe block used when the size is 0. An empty file also reports 0, so it gets the pipe size too.

The buffer size stops being a constant, so the buffer must be allocated per instance. The buffering tests that depend on splitting data at a buffer boundary assume the small block. Since `MemorySource` will now report a size, those tests need a wrapper source that hides the size. A new test should check the first read size for an empty input, a 1-byte input, a 5000-byte input, a 3 MiB input, and an unsized input.